A Transaction guard cannot be opened while another transaction is already open on the same connection. It always issues BEGIN IMMEDIATE, which fails inside an open transaction. So code that protects its own writes with a guard cannot be called from code that already holds one, such as the change-scope work. Nested guards should work. An inner commit should keep its work inside the outer transaction. An inner rollback should undo only the inner work and leave the outer transaction open.

At present the constructor unconditionally runs BEGIN IMMEDIATE. The destructor runs ROLLBACK if commit() was not called and swallows any error, and commit() runs COMMIT. I want the guard to behave the same at the outermost level. When conn_.inTransaction() is already true, it becomes a savepoint instead. A counter-based name keeps each savepoint distinct. commit() then RELEASEs the savepoint rather than committing, so the outer transaction still decides the fate of the work. On an unfinished inner guard the destructor runs ROLLBACK TO and then RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. I only do this if the connection is still in a transaction, because a failure such as a full disk or an I/O error may already have rolled everything back, and the catch stays as a quiet fallback. Letting an inner ROLLBACK end the whole transaction would be simpler, but it would throw away the caller's work.

In the header, savepoint_ needs a member and isNested() needs an accessor, and copying should be deleted so two guards can't end the same savepoint. Tests should cover two cases. First, an inner guard that is dropped without commit should undo only its own writes while the outer transaction commits. Second, an inner commit followed by an outer rollback should lose both sets of writes.